The rule for telling whether a text is pure ASCII is copied in several places, the data store and the MCP import handler among them, and each copy sits next to its own key-normalising helper. The shared Unicode text utilities should provide that check. They should also provide a way to sort names in the same localized standard order used for comparison, so that callers can compute an order once and reuse it.

Today the Unicode utilities offer localizedStandardCompare, which goes through the shared standardCollator, but nothing that produces a reusable sort key. Sorting many names that way means running the collator on every comparison. Meanwhile the data store and the MCP import handler each define their own ASCII test for a local comparableKey. I'm moving isAscii into this file, written with std::all_of, which needs <algorithm>. Probably those callers then switch to a shared name-matching header, but I still need to check that header and each call site.

For localizedStandardSortKey I take ICU's Collator::getSortKey with a 64-byte buffer to start. The length it returns counts the terminating zero. If that length fits the buffer, I trim the zero and return the key. If not, I grow the buffer to the returned length and try again. If the call returns zero or less, I fall back to the raw bytes rather than throwing. Tests should check that ordering by key agrees with localizedStandardCompare, including a name long enough to need the retry. They should also check that isAscii treats the empty string and any byte of 0x80 or above correctly.